When an amount can't be worded, the error message quotes its first bytes. Those bytes are gathered separately in several places with a 64-byte limit. That limit has no tie to the 40 characters a message quotes, so multibyte text is quoted short. Each amount's text should carry its own bytes for the message.

Today the line reader keeps two things for each line. It keeps the AmountText, and beside it a preview string capped at kPreviewSize (64) bytes. keep appends every piece to both, and next clears both. The table copier repeats the same pattern with its own kPreviewSize and m_shown. AmountLines::write then receives the preview as a separate argument. The problem is that 64 bytes are too few for the 40 characters that quoteForTerminal shows when the characters take up to 4 bytes each. There is also the same bookkeeping in two places.

I'll make AmountText keep the raw first bytes itself, sized from the quoted-character count with one byte past it so that a cut still shows. Then the reader can hold a plain AmountText and return it from next. I considered a shared helper instead, but that would still leave callers pairing two values. In next, the end-of-input test must use shown().empty() and not text(). The text drops leading blanks, so a line made only of blanks would otherwise vanish at the end. The write signature, the writeEach call, the table copier and the header need to follow. Tests should check three things:
- 40 four-byte characters are quoted whole.
- Longer input shows a cut.
- A final line of only blanks still counts as a line.